When a row's text is changed through a database driver that has only just connected, the row's BLOB (a stored picture, say) can be lost or damaged. This happens because the facade makes a new driver on every connect, and that driver has not yet read the table's columns. Changing the text of a row must leave its other columns untouched, including binary BLOB data with NUL and high bytes. This should hold for every driver the contract suite covers, not only for one that happened to read the table earlier in the session.

The contract suite already checks that BLOBs come back as written and that a null BLOB reads as absent. Every such check, though, runs on a driver that has touched the table before. The facade makes a new driver on each connect, so the realistic case is a driver with no column knowledge that is asked straight away to UpdateRecords with a record naming only P_TEXT. My guess is that a driver's update path rewrites the row from the record plus what it knows of the table. When it knows nothing yet, the P_PIC column is dropped or emptied. For the native Oracle driver that probably means the row has to be written together with the raw bytes of BLOB columns the record does not name, so those bytes survive. That internal path still needs a careful look per driver.

I prefer a contract-level test over an Oracle-only one. The symptom belongs to every driver behind the facade, and a parameterised TEST_P runs it against all of them. To get a fresh driver I cycle the facade with SetActive(false) then SetActive(true) and assert GetActive(), rather than building a driver by hand, because that is exactly what production does.

The test writes a picture containing a NUL, 0x01 and 0xFF, so a text round trip would visibly corrupt it. It then reconnects, changes only P_TEXT to "neu", and reads the BLOB back through CreateAbfrage and ReadBlob, expecting the identical 13 bytes. It also checks the whole table holds the single row A|1|x|neu, which shows the update changed the text rather than adding a duplicate row or leaving it as it was.